When one commit follows right after another, the first commit's final header is written but not yet flushed, so a power cut can still bring back the header that points at its log. Today the second commit protects that log by placing all its early writes behind the end of that log. Back-to-back commits therefore keep pushing their logs further behind the used end, and once they pass the allowed tail they force an extra flush. I want the store to keep that log intact with less of this cost. I also want a crash test proving that no sequence of crashes and lost writes across two commits ever loses the first commit.

Right now `CommitPhase0` starts from `disk_header_` and sets `e0_` to its used end. It then looks at `h0_.log_end`. If the last log ends beyond `e0_` by more than `MaxLogTail(e0_)`, it flushes. Otherwise it simply moves `e0_` up to that end. So anything the commit writes before its first flush lands behind the last log. That keeps the last log untouched, but each commit's log sits after the previous one. In a run of commits the tail grows until the flush path kicks in, and in the meantime space is wasted behind the used end.

The log only has to be left alone while a power cut can still bring back the header that points at it. That log occupies a bounded range [last_start, last_end). The region below last_start is just as usable as the region behind last_end, as long as everything written before the first flush stays on one side. If the new pages and this commit's log all end before the last log begins, consecutive logs alternate between two places instead of marching outward. When they don't fit below, the old behaviour applies: go behind the end, logging pages whose home lies there like old-tree pages, and flush and restart at the used end if that would exceed `MaxLogTail`.

Two things are needed that the current code never had to know. First, the log's length. To decide whether this commit fits below last_start I have to build every modified page's image up front in the ring. I also keep the `Require` that a page's class still matches its region. Second, last_start itself. The log's own header block ends the log at last_end, so I read `kHeaderSize` bytes just before it and decode them. If that read or the decode fails, I don't guess: I flush first, exactly as for an oversized tail. The check has to move after the region compaction and `DropReadAhead`, because the images and their final addresses are only settled then. The comment at the top of the file must be rewritten to describe the two-place scheme.

The edge cases I care about: a last log that ends at or below `e0_`, where nothing changes. An unreadable log header. A commit whose log would straddle last_start, which must instead go behind the end. And the interleaving of two commits with unflushed writes from both, where a lost header write can resurrect the first log while the second commit is already writing.

The test has to pin that last case down. I build a base file, then run two commits from one store. Each commit rewrites existing records, so old-tree pages get logged, and inserts new keys into new space. Models `mid` and `after` are computed without a store. For every crash point, both after the k-th write and after the k-th flush, I replay the run with unflushed-write tracking on. I check that the count of unflushed changes is repeatable, then apply up to 12 loss selections from `LossesToTry` via `LosePower`.

After each selection, a fresh writer must open the file, pass `CheckTree`, and see exactly one of the three states. It must also be able to commit a further insert. The first commit must not be lost once it counts as durable, and the test judges that in two ways. For crash-after-flush points, that means k of at least 1. For crash-after-write points, it means k at or beyond the write count recorded after a clean first commit. I print the counts of points and selections so the coverage stays visible.